When a run is interrupted while its output files are written, the results are not dependable. With the console redirected to a file, the lines up to the last file written can be lost, because a signal's default action flushes no buffer. Output to a fifo or terminal blocks Ctrl-C while it waits for a reader. A file mounted over its name, or on another file system, cannot be replaced at all. A failed console flush can report "Success". Wanted: each file is either whole or left as before, the console is complete up to that point, and Ctrl-C always works.

Right now signals are held in two different places. open_temporary holds them before mkstemp. open_in_place holds them only after open() returns, so that opening a fifo can still wait, and it truncates only when fstat reports a regular file. release_signals restores the saved mask every time it is called, whether or not anything was held. When a held SIGINT or SIGTERM is finally let through, its default action ends the process without flushing stdio. So a console redirected to a file loses the "Generate … file" lines and everything else still sitting in stdout's buffer. This is the main cause of the trouble.

I will hold signals once, in open_whole, and only when stat says the name leads to a regular file or to nothing. Fifos, terminals and devices never get a hold, because a write to them can wait forever for a reader and Ctrl-C has to be able to end it. Holding for the whole open also means open_in_place can simply use O_TRUNC, as fopen "w" does, with no fstat/ftruncate dance. Before holding, I flush stdout, so earlier console lines go out while a signal can still interrupt a blocked write. release_signals becomes idempotent through a signals_held flag, and it flushes stdout and stderr before restoring the mask. That way a signal released at the end of a file lands only after the console tells that file's outcome. An alternative would be a handler that flushes and then re-raises, but stdio is not async-signal-safe. Flushing at the release point keeps everything synchronous.

open_whole used to release on failure. Now it does not, so open_output's error path has to call release_signals itself. I still need to check that the successful path releases after close_output everywhere it is used. The fallback to writing in place also widens. It used to happen only on EACCES/EPERM. Now it happens on anything except ENOMEM, because a folder with no room for one more name (or any other mkstemp failure) may still let the existing file be rewritten.

rename fails with EBUSY when a file is mounted over the name, and with EXDEV across file systems. In those cases I copy the temporary's content into the file with open(O_TRUNC), read/write loops that retry on EINTR and handle short writes, and a checked close. Then I unlink the temporary and report the copy's errno. Any other rename error still fails as before.

end_console has its own flaw. If fflush fails without setting errno, or errno holds a stale value, the message can say "Success" or give a reason from somewhere else. I clear errno before the flush and fall back to EIO when the flush failed with errno still zero.

The tests should deliver a signal at an exact step through a preloaded call shim, not by racing against console output. One case fires during a file's rename, where the signal is held and should be delivered once that file is in place. Another fires at the next file's lstat, before any hold. The tests should cover SIGINT, SIGTERM and SIGHUP. Each should check that the exit status is 128 plus the signal, and that each output is either this run's whole content or the earlier run's marker text. Files after the last one written must be untouched, no temporary may remain, and the console file must hold the reference run's lines up to that file's outcome. Writing the outputs with enough frames to span many buffers makes sure partial writes would show.